When a host writes a normalised NaN to a continuous parameter, the audio stays finite and the engine's settings stay finite, but the test does not check that the old setting survives. The NaN may overwrite it with some fallback value. A non-number should leave both the instrument settings and the first group's settings exactly as they were before the write, so a glitching host cannot silently reset a user's sound.

Today the hostile-values test writes NaN and infinity to every continuous parameter through setValueNotifyingHost. It then checks that engine.settings and the first group's settings are all finite, and that a played note's peak stays at or below 20. Finiteness alone lets a NaN be clamped to a range bound or a default, which changes the sound. What I want is stricter: a NaN write is ignored, so the last good value is kept. Infinity is a different case. It has a clear direction and can reasonably clamp, so I hold only NaN to the unchanged rule. The parameter-to-engine path probably needs a NaN guard before it pushes a value into the engine, and I still need to find where that conversion happens.

For the test, I snapshot MInstrumentSettings and the group 0 MGroupSettings before the write. To do that, the group-count assertion has to move ahead of the write. When the value is NaN, I compare the snapshots byte for byte with memcmp. A byte compare rather than a field compare means any changed field fails, and it avoids NaN-equality traps. It assumes the settings structs have no changing padding, which I should confirm. I also update the file's header comment to state the rule.